The definition loader for game objects does not yet cover the whole format. Definition files can contain sprite blocks, camera-facing sprite blocks, and per-part material sections that set textures, an effect, flags and texture animation. These need to be read so that objects built from definitions look and behave as authored rather than coming out as bare geometry. When a material section is wrong, the log message should name the definition file it came from, so that content authors can find and fix the bad entry.

Today CHLoader exposes LoadDefinition, which returns a caller-owned CHGameObject through *out and null when nothing could be built. The header declares no helpers for the sub-blocks of a definition. It only forward-declares CHGameObject and CHLineReader for this area, and it has no type for keyed section data. To finish the loader, I need member entry points for the sprite blocks and for materials. The sprite blocks take two lines, and the camera-facing variant takes three. These entry points live on CHLoader because they share the loader's state and logging, the same way the mesh loader is already split across its own .cpp file.

I am adding an HSectionMap alias: section name to key to value. Names and keys are lower-case, and values keep their original case. The material code can then look up the section named after a part with no case games. LoadMaterial takes the file name only so that its log lines can say which definition failed. It walks down the part's children, so a part with no matching section should probably be skipped quietly, and the walk should still continue into its children. LoadSpriteList and LoadAutoSpriteList append to a vector of CHSceneObject*. They name each new object from its default name plus its index in the list, and they write that name back into line for the caller. This needs forward declarations of CHSceneObject and CHLineReader, plus unordered_map. CHLineReader is already forward-declared lower in the header, so the duplicate is harmless. I am moving the CHGameObject declaration up and keeping LoadDefinition next to its helpers.

Tests should cover the following: sprite objects get sequential names that match their position in the list; the three-line block consumes exactly three lines; section lookup ignores case in the file; and a definition with materials applies them to nested children. The implementations in the definition and material sources still have to be written to match these declarations.